Our tests look up message wording by bare numbers such as 2405 and 2406 for "lost during balance" and "lost during check". A reader can't tell which sentence a test expects, and a renumbered entry breaks silently or checks the wrong text. The tests should name each message they expect. The wording and the behaviour under test stay exactly as they are.

In this file, the instrument-tool tests run the check and balance command-line tools against a simulated interface with an injected fault, for CHK2 and for BAL. They then search stderr for TextWith(Language::English, 2406, {"CHK2"}) and TextWith(Language::English, 2405, {"BAL"}). Those numbers only mean something if you go to the text table. Since the tests assert on user-visible wording, a wrong id would pass as long as the substituted text happened to match, or fail with a confusing message. I'll refer to them through named ids in the txt namespace: LostDuringCheck and LostDuringBalance. That keeps TextWith and its substitution untouched, and I don't need a new lookup helper.

The same raw ids show up elsewhere. There are the self-check and balance-reply unit tests, the fault-window GUI tests (2400, 2401, 2402, 2409, 144), the CSV and HDF5 export tests, and the text-table tests. They all need the same renaming so no bare number is left. Each name has to map to the number it replaces, so the strings being compared are identical and every assertion still passes unchanged. If one didn't, that would show up as a wording mismatch.